The three upload operations (the selected files, the file list and the command-line upload) each repeat the same steps to get the progress display and line status ready before they start, and again to settle them when they finish. That duplication invites drift: a fix to one copy can easily miss the others, and the display or busy state would then act differently depending on which upload ran. I want that start and end handling to live in one place, shared by all three uploads, with exactly today's visible behaviour preserved.

Today each of UploadSelectedFiles, UploadFileList and UploadByCommandLine starts by setting progress.mode to kProgressPerAddress and progress.phase to kPhaseAtRest, calling RefreshProgress(1) so the display is cleared, and setting status.idle to 0 so the line reads as busy. At the end, each runs the same four steps again, except that RefreshProgress gets 0 and status.idle goes back to 1. That makes six blocks in all. They are identical except that the command-line upload interleaves its zeroing of progress.bytes and progress.packets between the mode and phase assignments.

I plan to pull the opening and the closing into two small free functions in the file's anonymous namespace, next to CountDown. Each takes the link, the status and the progress by reference, with a short comment saying what a series of uploads does to the display and the line. I could make them members of CTerminalLink, but that would touch the class declaration for something only this file uses, so a local helper is lighter. I also considered a scoped guard, perhaps hung on TransferRun, whose destructor would do the closing steps. I am rejecting that because it changes behaviour. UploadFileList returns early when CountDown fails, UploadByCommandLine returns early when UploadFile fails, and those paths do not run the closing steps today. A destructor would run them, which would refresh the display and set idle to 1 on a stopped run. Whether that is right is a separate question. This change should move code, not alter what happens on the early returns, so I will place an explicit call at the same spots where the closing blocks sit now.

The one place where order shifts is UploadByCommandLine. I will zero bytes and packets first and then call the opening helper, so the mode assignment moves after those two fields. Nothing reads them between those assignments, and RefreshProgress still runs only after all of them are set, so the display sees the same state. UploadFileList still sets progress.countdown to 0 after the opening call, as it does now, and UploadByCommandLine keeps its Sleep(20) after it.

Nothing outside this file needs to change, since the public signatures stay as they are. The test fixtures are being reorganised alongside this work, with the recording link split into its own header, so the upload tests will probably pick up the new includes. The assertions themselves should not need to change.

A test should pin down the observable contract that the helpers now own. After any of the three uploads completes normally, progress.mode should be kProgressPerAddress, progress.phase should be kPhaseAtRest and status.idle should be 1. The recording link should see one extra refresh at the start and one at the end; it counts refreshes in one fixture. During the run, status.idle should read 0, and an onRefresh hook can check that. The early-return cases matter as well: a test should confirm that a stopped upload still leaves state as it does today, so that no later refactor quietly adds a closing refresh there.